Tests that take screenshots of the window or send key presses to it have to search for it, which is fragile. Each window should report its X11 id when it opens, written to a file named by the VIMBREL_WINDOW_IDS environment variable, so tests can address it directly.

When the Screen finishes opening, it goes straight on to applying fullscreen if cfg.fullscreen is set and then draws. Nothing records which X11 window it created. A test that wants to shoot or press that window probably has to search for it by name or class, and that is brittle when several windows are up. The Screen already holds its id in xid, so the simplest fix is to write that value out at the point of opening. I put the call just before the fullscreen step, after the platform-specific setup.

I am using an environment variable instead of a config field because tests set it from outside without touching user configuration. I open the file in append mode so that several windows or several processes can share one log, with one id per line. The write is skipped when the variable is unset, when it is empty, or when xid is zero. If fopen fails, the failure is ignored quietly, because logging must never stop the window from opening. The id is printed with %lu, which assumes xid is an unsigned long. That still needs a check. A test should open a window with the variable set and check that the file gets a line matching the window's id.